Today the only way to see what a saved configuration file holds is to open it, and Open loads it for sending to the controller. Before loading a file, a user needs to see how its values differ from the ones the controller has now. That view should send nothing and keep nothing. It should put the file's value beside the controller's value for each parameter and mark the ones that differ. It should also apply the same file checks as Open, so that a file Open would reject is rejected here too, with the same message.

Open reads the XML and checks its structure. It then sets ControlBlock.openFileRequest, and the worker carries the request on to writing the controller. I want the comparison to take none of that path. It should read the file in the dialog, line each value up against the parameter text the controller last reported, and leave the control block and the busy state untouched. Routing it through openFileRequest with some "dry run" flag would be simpler to wire. But it would put the worker in the loop, and a view that only looks should not need the worker.

The file must pass the same validation Open applies. Otherwise a file Open refuses could look fine here, and the user would trust it. One case matters most: a value with an embedded line break, such as "1&#10;FactorySettings" in Mode. That would travel to the controller as a second console line. The comparison should refuse the whole file, show Open's text "Unexpected XML structure" in its summary label, and report zero differences, not a half-filled table.

Comparing values raises a few points. A value with surrounding blanks, like " 100 " for Delay, must count as equal to "100", because the controller's text carries no blanks. A parameter the file does not contain, such as TimeOn, shows "(none)". It must not count as a difference, or every partial file would look wildly off. The rows should follow the controller's parameter order, probably System/Echo and System/Baud first and then the Config entries. Each row names its parameter by path, for example "Config/Current", with the file's value in the second column and the controller's in the third. A per-item flag in Qt::UserRole marks a difference, so the test can read it without depending on colours.

Beyond the dialog itself, a menu entry is needed. That entry has to be disabled until the controls are, like Open, Save and the others, so the main dialog test needs its list of disabled entries extended.

For the test, I set all twelve controller parameters with SetParameterText and write a temporary XML file with a valid header. The file has Mode equal, Current at 7000 against 5000, and Delay padded with blanks. The test then checks a count of exactly one difference, the path and both values in the Current row, the flag set there and clear for Delay, and "(none)" for TimeOn. It then rewrites the file with the line-break value and checks the refusal text and the zero count. At the end it confirms IsBusy() is false and neither openFileRequest nor writeRequest is set, since that is the promise of the whole feature.